The quest areas (this cave, the catacombs, the volcano, the bog and others) each carry their own copies of the same map-building and bookkeeping code. That includes river placement, the wall block behind the entrance and exit, road and bridge rules, path tests, finding an event on the map, checking whether a partner quest is done, the merchant greeting and purchase check, and the closing note. The copies have already drifted apart in small ways. I want them consolidated so each quest only states what differs, while generated maps and dialogue stay as they are today.

In this cave, generate() runs placeRoads twice with WATER, starting each run at floor(Random::next() * width*16) on the top row with the same fixed arguments. It then places a PATH tile two rows above the start and writes a 3-wide, 4-deep block of WALL above it. addCircle's side 1 builds the same block at y - 2 and records it as endX/endY. placeRoad leaves existing PATH alone. When a non-water road meets water, it lays a BRIDGE only for PATH; otherwise it calls setTile. handleHead forwards to events->placeHead for anything but water. isPath accepts lower 0, PATH, or an upper BRIDGE. miscAt decodes the event byte. update walks MapPoint::list to a MapLocation, casts its area to Quest and asks isComplete. It then scans columns and rows for OPENING. The Volcano1 and Tomb1 sources hold near-identical copies of most of this.

The trouble is the copies, not any one of them. Tomb1's placeRoad uses placeTile where Cave2 uses setTile. Volcano1's isPath leaves out PATH. Once there is one place for each piece, a fix only has to be made once. I plan to move the generic parts into shared homes. River drawing goes to a region-step helper that takes a count. Road, head and path rules go to a quest-roads helper that takes PATH and WATER as parameters, plus a flag for the placeTile variant Tomb1 needs. The wall block, the partner check, the misc search and the note display become Quest-level helpers. Cave2's own miscAt can then go.

I considered a common base class that fixes PATH and WATER. Each area picks its own tile ids, though, and Bog1 and Volcano1 bend the rules differently. Free helpers with explicit tile arguments keep those choices visible at the call site.

The gnoll's dialogue is different. Its greeting-then-choice flow and the "Not enough money!" check are quest content, so I keep them in Cave2 as greet and offerSale. Other quests that already include Cave2.h can probably reuse them with their own label and item. greet has to keep the order exactly: pause, talk with GNOLL_SPEAKER, then on slide-out either buy directly when sellOnly or open the Question/label ChoiceDialog. I also swap floor(gold / double PRICE) for integer division. Both give the same count for non-negative gold, and for negative gold both land at or below zero, so the refusal branch still fires.

Edge cases matter for the seeded output. The river helper must draw Random::next() once per river, in the same order, or seeded caves change. The misc search must keep the column-outer, row-inner order so the first OPENING found is the same one. The partner check must quietly return false when the list is too short, the point is not a MapLocation, or the area is not a Quest. In addCircle I set endX/endY before the wall-block call, but the coordinates are the same x, y - 2. I still need to look at how Bog1, Volcano1 and Tomb1 adopt the helpers, including Bog1's initEvents now being a lambda. Volcano1's isPath will start accepting PATH, and that deserves a check.

For tests, I would pin down that a seeded Cave2 produces the same tile grid as before. After the partner completes, update should put WAY_OUT where the OPENING was and NOTE beside the start, and it should not repeat once bit 0x10 is set. The gnoll should skip the choice dialog when state & 3 is 3. With gold below PRICE, the refusal box should appear.